The logic that counts a catalog's "ATTD" attachment chunks is written out separately in more than one source file. So is the logic that copies an attachment chunk out to a new file in blocks. The copies can drift apart, which could give a newly attached PDF the wrong ordinal or make exports fail inconsistently. I want one shared implementation of each, used everywhere.

Today the attachment source file has a private CountAttachments, and another file has its own anonymous-namespace CountAttachmentChunks. Both walk FindFirst/FindNext over kTagAttachmentData and return -1 unless the chain ends with kChunkEndOfList. The export code has CopyCurrentTo, which duplicates the block copy inside CopyAttachmentToFile almost line for line. Both copies remove the target file on failure. Besides their return codes and the catalog closing in CopyAttachmentToFile, they differ in how they get a buffer: one uses NewBlock, the other uses nothrow new.

I'll declare both helpers in this header, CountAttachmentChunks and CopyCurrentChunkToFile, and define them next to CopyAttachmentToFile. CopyCurrentChunkToFile takes an already-positioned catalog and does not close it. Only CopyAttachmentToFile, which opened the catalog, keeps that job. This is better than having callers open the catalog by path again, because the exporter already holds a cursor. CopyCurrentTo then maps kCopyOk, kCopyCannotCreate and the default case onto its ExportStatus values. Tests should cover three things. Counting returns 0 with no ATTD chunks and -1 on a broken chain. A failed copy leaves no file at the target path. Export statuses still map correctly.